Today a host that saves or loads preferences locks the whole folder and waits with no bound on how long. One host stopped in the middle of a write can then block every other host indefinitely. Unrelated locks in the same folder also hold saves up.

What is wanted is a bounded wait on the preferences file itself, with the wait length set per session. When the wait runs out, a save should give up: it leaves the file untouched and the session records a note saying so. A load should read the file anyway and note that it did.

A related problem is that loading a script from a pipe or an endless device can read forever. It should be refused past a size limit.

At present SaveWorld and LoadWorld take a FolderLock on the preferences file's folder. That lock has no timeout, so another process that holds it, including one stopped mid-write, blocks us for as long as it holds it. Because the lock covers the whole folder, locks on the folder or on neighbouring files contend with us too.

I want a lock on the file itself, with a wait bounded by a new SessionOptions field. Its default is a 5000 ms constant in this header, and tests can shorten it. On a timeout, SaveWorld records a note and returns false, leaving the file as it was. LoadWorld reads without the lock, which should be acceptable because the file is probably only ever replaced whole by a rename. LoadWorld notes this as well. The comment on ReadPrefsFile also needs updating to say the caller may have waited in vain.

The test forks a child process that flocks a path and then pauses. It sets the wait to 100 ms and runs three cases. Locking the folder or another file should still let the save through. Locking the preferences file should give a false Shutdown, a note with the exact text, a "read without waiting" note, and unchanged file bytes.

Separately, LoadScript currently slurps the whole stream with istreambuf_iterator. A pipe or device can therefore make it read without end. I'll read in chunks and refuse anything past a 16 MiB limit, and the header comment should say that a pipe is read like a file up to that limit.